The runtime's class-registration header puts everything in a bare top-level `plat` namespace. That name is short and generic, so it can collide with other libraries or with code that embeds this runtime. The runtime's symbols should live under the project's `tarvo` umbrella namespace, as `tarvo::plat`. The public macros that users put in class bodies and in source files, `PLAT_OBJECT` and `PLAT_DEFINE_CLASS`, must keep working unchanged from the caller's side. They should resolve to the relocated types no matter which namespace the user's class is declared in.

Right now the header opens `namespace plat` for `ClassBuilder` and its out-of-line `Add` member, and closes it just before `PLAT_VISIBLE_END`. The two macros refer to runtime types through fully qualified `::plat::` names: `::plat::Class`, `::plat::ClassBuilder<Cls>`, and `::plat::internal::DefineClass<Cls>`. Those leading colons matter. The macros expand inside the user's own namespace, so a relative name could resolve to something else there. Because of that, moving the namespace means every macro reference has to be requalified as `::tarvo::plat::`, not just the enclosing namespace declaration.

I'll use the nested namespace definition `namespace tarvo::plat` and fix the closing comment to match. Adding a `namespace plat = tarvo::plat` alias at global scope would keep old spellings compiling. But it would also keep the short name taken at the top level, which defeats the purpose. So I'm not adding one here. The `PLAT_` macro prefix and identifiers such as `PlatDefineMethods_##Cls` and `plat_registered_##Cls` stay as they are. They are macro- or file-local names, not namespace members.

This header includes `Platform/runtime/object.h` and relies on `Class`, `Selector`, `Imp`, and `internal::LogDuplicateMethod` from the same namespace. Those headers and their sources must move to `tarvo::plat` together with this one, or the unqualified lookups inside `ClassBuilder::Add` will fail. The same goes for any caller that spells `plat::` directly, which probably includes user code and tests. I should grep for `::plat::` and `namespace plat` across the tree. The shifted backslash columns in the macros are cosmetic only.

A test should define a class with `PLAT_DEFINE_CLASS` inside an unrelated namespace, including one that has its own `plat` or `tarvo` member. It should check that the class registers, that `StaticClass()` returns the same pointer as `GetClass()`, and that a duplicate method still triggers the logging path.